The marching cubes equivalence test checks the fast extraction against a node-by-node extraction. For normals and incidence lists it trusts whatever the reference mesh's own TriMesh computes. TriMesh's triangle and incidence storage is being reorganised, and the fast extractor now fills its mesh's incidence lists directly. The test therefore partly checks TriMesh against itself and could drift bit for bit for reasons unrelated to extraction. The expected normals and incidence lists should come from a fixed per-vertex definition over the reference mesh. The node-by-node extraction should also be reusable by other tests.

The test file currently defines its own extractNodeByNode in an anonymous namespace. It sets the stage members on a MarchingCubes instance and sizes the x, y and z edge index arrays for the closed or open case. It runs computeEdgeVertices, shifts the y and z indices past the earlier vertex blocks, walks every cube with planes innermost through triangulateCube, and finishes with setTriangles and computeNormals. sameMesh then compares the fast mesh a with this reference b. Sizes, vertices and triangles must be equal, and so must a.normal(v) with b.normal(v) and a.incidentTriangles(v) with b.incidentTriangles(v). NaN is treated as equal to any NaN through sameFloat.

The weak spot is that the expected normals and incidence lists are whatever TriMesh::computeNormals and TriMesh's incidence bookkeeping produce for b. That code is changing. Triangles move into a flat corners_ array, incidence moves into incidenceStart_ and incident_, and the extractor's mesh() now gives every vertex its list through resize instead of appending vertices and building triangles one Vector at a time. Once both sides go through the new TriMesh, a normals comparison mostly checks TriMesh against itself. If the extractor ever accumulates normals in a different order than computeNormals, the floats can differ in the last bit with nothing wrong in the extraction. I want the expectation to be a definition written out per vertex that the test owns.

So I move extractNodeByNode into a shared reference header under the mcref namespace, with a using declaration so the existing call sites keep working. The same header gets two helpers that work from b's vertices and triangles alone. perVertexNormals returns one Vector<float> per vertex. perVertexIncidence returns a std::list<unsigned int> per vertex, so this file needs <list>. sameMesh keeps the size checks and the bit-exact vertex and triangle comparison against b. It then holds a's normals and incidence lists against these forms. I prefer this to comparing a against a freshly called b.computeNormals() under a different name, because that would keep the same circularity. It is also better than loosening the comparison to a tolerance, which would hide real ordering bugs in the extractor.

Some edge cases need care. Degenerate volumes with no rows, columns or planes return an empty mesh before any arrays are sized, and the helpers must handle zero vertices. Vertices that belong to no triangle, such as unused cube centres if any, need an empty list and whatever normal the per-vertex form assigns. The failure message is worth updating too, so that a mismatch reports the reference normal actually compared.

Other pieces follow from this. Any other test that had its own node-by-node loop should probably switch to the shared header, which still needs a look. The reference helpers must match the incidence order the extractor promises, probably ascending triangle index per vertex, or every comparison fails for a legitimate reason. The TriMesh changes to corners_, checkedTriangle returning by value, and resizeLists need their own tests in the TriMesh suite, separate from this one.

The test should pin down that the fast extraction's normals and incidence lists equal the per-vertex reference bit for bit, NaN aside, across open and closed extraction, random and degenerate volumes. It should also confirm that vertex positions and triangle order still match the node-by-node extraction exactly.